The scene reader is getting stricter checks on image sizes and camera settings, and tests for these need real scene files on disk. The test helpers offer no scratch directory that is separate per test process and removed afterwards.

The shared test header today only has `run`, which drives commands with in-memory streams, and `allPluginTypes`. Tests of scene-file reading probably need an actual path, such as a camera whose target equals its position, a zero or view-aligned up vector, a fov outside 0–180, or width, height or samples above their limits. Without a helper, each test would invent its own path under the temp directory and clean it up by hand. That risks leftovers and clashes when test binaries run in parallel.

I'll add a small RAII `TempDir` to the helper header. It creates a directory under `std::filesystem::temp_directory_path()` named with the process id and removes it with `remove_all` in the destructor. A `file(name)` method returns the full path as a string. The name is fixed per process, so it suits one instance per test process, as its comment says. Tests should check that a written file is read back and that bad fields give the expected error.